The board and pack lists only show names, so a player cannot see which boards are already finished or how far along each pack is without opening each one. Each board line should show its best time, or a dash if there is none. Each pack line should show how many of its boards are finished, for example "3/8".

When a pack's sub-list is still empty, it should explain where its boards come from instead of showing nothing. Playing a pack's last board from that sub-list should also count toward the pack's total time, the same as it does when the pack is played straight through.

Right now BoardList holds the names, a prefix and fileCount. A pack's sub-list, built by openPackSubList, holds only the boards that already have a best time. It forgets the pack's full order from info.txt, which makes it impossible to count progress or to find out whether the board being played is the pack's last. I'll keep that order in a new packPaths field, filled in openPackSubList from the info lines. The progress text is a separate per-line string that sits beside the name. I keep it separate rather than folding it into describeBoardListEntry, so the entry text and its tests stay as they are. It is read again each frame, so a board finished in the meantime shows at once.

Pack progress needs to read info.txt. A missing or unreadable file while only drawing should just give an empty string and no warning, because it would be printed every frame. The levels prefix is a parameter, so tests can point it at a temporary directory. The pack total counts only when the played path equals packPaths.back(); otherwise no pack times are collected. An empty-list note appears only when there are no entries and packPaths is non-empty, which leaves the main list alone. The drawing code also needs to pass the marks and the note through. Tests should pin down a few things. A board line shows a formatted time or "-", and a pack line shows "2/3". An unreadable pack gives "" and prints nothing to stderr. packPaths comes out in order. The empty note appears only for a pack's sub-list.